The spectrum thresholding function picks hard or soft thresholding through an int flag where any nonzero value means hard. Callers pass bare 0s and 1s that are easy to misread. It should take a plain boolean that switches soft thresholding on, with hard as the false case.

Right now `threshold_spectrum` takes `int hard` and tests it twice. The first test is in the fast path, used when K ≥ 2 and there is no rooting, which calls `hard_threshold` or loops with soft shrinkage. The second is in the per-coefficient alpha-rooting loop. I am changing the parameter to `bool soft` and flipping both tests to `!soft`, so the maths stays the same for every input. I am choosing a bool that names the soft case, not a bool `hard`, because the thresholding stage's settings probably now expose a `soft` field. That lets the caller pass `p.soft` straight through with no negation. I will update the header comment and declaration to match.

The risk is that int still converts to bool silently. An old call that passes 1 to mean hard now quietly means soft. So I need to convert every call site, in the tests and in the stage code, to `false` or `true` on purpose. One leftover `1` remains in the single-coefficient test. It is harmless there because with K = 1 no coefficient is thresholded, but it should probably be cleaned up too. The tests should pin down hard keeping only values strictly above thr, soft shrinking while exact zeros stay zero, and rooting under hard mode.